When a backup file cannot be written during a test, for example because the disk is full, the run throws and the channel's test stops. Instead, the test should carry on. Unwritten sample and result lines should be kept and written out later, and the operator should be warned once.

Right now `record` appends the sample line to the `.bk0` file through `appendSample(run.backupBase, ...)`. It calls the lab's `sampleRecorded` and then throws a `runtime_error` if the append failed. `completeStep` does the same for `.bk1` results, except that it throws before it calls the lab's `stepCompleted`. So one failed write kills a test that may have run for hours, only because the backup is incomplete. The comment here asks that the lab hear about a sample only after it is safely held. Keeping the line in memory can meet that just as well as writing it to disk.

So I am moving the buffering into the backup module. `appendSample` and `appendResult` will take the station and slot and push the line onto a per-slot waiting list. They flush that list in order, all or none, and warn once through history, the log and `onWriteFailed`. A retry pass drains the lists later. In `record` I drop the throw and the `stdexcept` include, and I ignore the return value. `createBackupFiles` now reads the base from `run.backupBase`, so callers and tests must set it first. Tests should check that appended lines end up in the files byte-exact, and that a second start resets both files.